When the user quits while the speech model is still downloading and the hub has stopped sending data, the program should end at once, because the desktop expects a prompt exit. The partial file written so far must stay on disk, so that the next launch continues the download from there instead of starting over. It must not hang waiting on the stalled transfer.

Today the model download probably runs in the engine worker's queue, and a quit has no way to cut it short. So when the hub stalls mid-body, shutdown probably waits on a transfer that never finishes. The neighbouring ModelLoader test shows the direction I'm taking. The download gets a thread of its own with a std::stop_token that quitting stops, so engine work such as a dictation on the model already loaded doesn't queue behind it. I prefer this over only adding a timeout, because a timeout would still delay quitting and would still block other engine work. On stop, the downloader must leave the .part file in place under Models/.downloads, keyed by size and SHA-256, and must not delete or truncate it.

The test I'm adding here is an end-to-end one. A FakeHub serves a tone .nemo and stalls its body. I wait until the .part exists and is non-empty, record its size, and require expectCleanEnd. Afterwards the partial must be at least as large as before, which rules out truncation or removal on quit.